The platform's plugin registration doesn't provide services for sound playback or camera barcode scanning. Asking for "audio" or "camera_scanner" falls through to the fallback branch. The desktop/Qt build should offer working implementations for both, so that scan feedback sounds and the camera scan page work there.

Today, registerPlugins walks the requested service names and matches them against a fixed set: the file saver, "sqlite", "text_to_speech", "speech_recognition" and a few others. Anything else lands in the final else branch. That means the "audio" and "camera_scanner" names get no Qt-backed implementation. I'm adding QtAudioPlayer and QtCameraScanner, each registered as a shared instance through registerService. This follows the existing pattern; I'm not introducing a separate registration path.

While I'm in the include block, I'm putting two of its headers back in alphabetical order. qt_text_to_speech and unavailable_speech_recognition were sitting out of place, so I'm moving them into sorted position alongside the new headers.

What still needs checking is whether the classes for these two headers exist and are built for this target, and whether the service interfaces they implement match what callers look up under those names. A test should confirm that requesting "audio" and "camera_scanner" yields these instances and not the fallback.